When ranking a pair-count file fails partway, the error names an internal temporary file instead of the output path the user gave. The close-time message also reads "cannot write … whole", which differs from the other operations' messages. Code that calls the ranking writer directly gets no all-or-nothing guarantee: a failed write can leave a partial file at the target. Ranking also cannot take the operation settings that filter, support, top-N and merge now take. Those settings include skipping the pair-count check for files the library just wrote and choosing how the output is produced.

Today `RankFile` builds a `StagedOutput` for `out` and hands `staged.path()` to `WriteRanking`. So every "cannot write …" sentence `WriteRanking` produces names the staging file, not the path the user typed. `WriteRanking` opens whatever path it gets with plain `fopen`, so a direct caller writes the target in place. Its errors use `std::strerror`, and the close failure says "whole", unlike the other write errors. `RankFile` also always calls `FileProblem(in, out)` with the full check, and it has no way to receive output options.

I'm moving staging into `WriteRanking`. It will construct `StagedOutput(path, output)`, write to the staging name, report failures against `path`, and finish with `staged.Commit(error)`. If `staged.path()` comes back empty, staging could not be set up. Rather than invent a message, I return `Commit`'s result, which probably carries the reason. I still need to check that a `StagedOutput` destroyed without a commit, on the early returns after a failed open or `fwrite`, cleans up its partial file. For error text I'll use `ErrorText(errno)` so the wording matches the other operations. The close failure gets the same "cannot write PATH: cause" form as the others.

`RankFile` gains an `OperationOptions` parameter. It passes `trustInput` to `FileProblem` and `output` to `WriteRanking`, and hands `out` itself to the writer. Build and write failures then share one early return. Both new parameters default in the header, so existing callers still compile. The parts-directory branch through `RankParts` doesn't receive the options yet; that may need a follow-up. Tests should check four things. A write failure's message names `out` and never the staging name. On failure, `out` is absent and no staging file is left behind. A direct `WriteRanking` call ends with the file whole at `path`. And `trustInput` skips the pair-count check while an unreadable input is still refused.